When the recording level is changed in another mixer program while the main panel is open, the panel's volume slider stays where it was. It should move to match the card's new setting, and only reflect that change, never write a value back to the card. The startup refusal also needs to be pinned down by a test. A card whose mixer did not open, or whose mixer cannot record, must stop the program with "Can't use mixer.", once per attempt. Today that check is buried in program start-up and cannot be exercised by any test.

Today the main panel sets its volume slider in three places: building the source list, choosing a source in the list, and selecting a source programmatically. All three call showSliderOf, which takes an index it never uses. It sets the slider from sources_.sliderPosition() while a QSignalBlocker is held on the slider. Nothing connects the panel to the mixer itself. If the capture volume changes in alsamixer or any other program, the panel has no way to learn of it, and the slider goes stale until the user happens to pick a source again.

My fix is event-driven rather than a timer that re-reads the mixer. I give the panel a small watcher object, parented to the panel, for each mixer it uses. Its changed signal goes straight to the slider refresh. The mixer state keeps an input mixer and an output mixer, and these are often the same card. So I watch the input mixer, and watch the output mixer only when it is a different object; otherwise each external change would refresh twice. Parenting the watcher to the panel means it goes away with the panel, so nothing should fire into a destroyed window. Since the index argument was never used, I rename showSliderOf to a plain showSlider, and the three existing callers plus the new signal all use it.

The refresh must not echo the value back to the card. The existing QSignalBlocker already prevents that: setValue on the slider will not emit valueChanged, so the panel's own volume-writing path is not triggered. The test should pin this down. It changes the microphone's capture volume elsewhere to 12 of a 0..31 range, waits for the slider to show 38 (12 of 31 is 25368 of 65535), and then checks that the element still holds 12. The event arrives through the in-memory element list rather than synchronously, so the wait must use QTRY_COMPARE, not a plain compare.

For the test I need an ALSA card I can drive. An in-memory element list works: it has a Master playback element at 31 and a "Mic" element with a capture switch and capture volume, max 31, starting at 31 so the slider reads 100 at first. It is wrapped in an AlsaMixer for "hw:1" with configurable playback and capture directions. The panel is built on a MixerState initialised from that mixer, with the rig's wave devices and message sink.

The second need is the start-up refusal. runProgramSession currently checks inline that both mixers exist and that initMixer succeeds. On failure it shows CantUseMixer with the Stop icon and returns 1, so the path only runs inside a full program session. I will move that check into a free function in the program session code. It takes the two mixer pointers, the MixerState and a MessageSink, returns whether the mixers were taken, and posts the message itself. runProgramSession then just returns 1 when it fails, so behaviour there does not change.

The test for that function should cover three cases. A null input mixer must be refused. A card built with capture disabled must also be refused, probably because initMixer finds no recording source on it. Each refusal must add exactly one message, and the text must equal the string table's "Can't use mixer.", two messages in all. A card with both directions must be accepted and must add no further message. The test file will need the in-memory ALSA elements, the AlsaMixer header and the program session header.